Progress messages for file jobs are assembled into one finished English string, such as the label followed by ": X of Y MB". The user interface therefore cannot translate or restyle them. These jobs should report in the same structured form that gathering and the wait dialogs now use.

Today `JobControl::report` starts from the label, adds the megabyte counts with fixed English wording when `total > 0`, and passes the whole string to `Progress::set`. `Progress` now keeps a list of `ProgressPart`s, each a format with `%1`-style arguments, and builds the text from them. The label should become one part. When there is a total, a second part in the `progress_text::kMegabytes` format takes the two `mb()` values as arguments; the ": " separator probably moves into that format. The result goes through `setParts`.

I change `what` from `std::string_view` to `const char*`. The label now serves as a format and a lookup key, so it should be a lasting constant, not a view into a temporary. I still need to check every caller for that. The kilobyte bar and the `std::min(done, total)` clamp stay as they are.

A test should check that:
- with `total == 0`, the report is a single part holding only the label;
- otherwise the report has two parts, with arguments at one decimal place;
- the filled-in text matches what the UI would show.